Two converters each carry their own copy of the same output logic: write to a temporary file that replaces the target at the end, or write nothing when the run only plans. The two copies can drift apart. One shared helper should serve both converters so that plan-only behaviour stays the same everywhere.

Today the TMS writer has a private `TmsOutput` class. It holds an `std::optional<AtomicFile>`, emplaced only when `PlanMode` is off, and its `Write` and `Commit` do nothing otherwise. The run-simulation writer does the same thing inline, with an optional `AtomicFile`, a `write` lambda and an `if (file) file->Commit()`. The pattern is identical in both places. I move it into the shared header with the other plan helpers (`PlanTimesLine`, `NoKeyText`) as a small class, and both converters use it. A free function wrapper would still leave the optional and the commit check in every caller, so a class is the better fit.

The header needs `<optional>` and `common/FileSystem.h` for `AtomicFile`. The source needs `diagnostics/RunState.h`, probably for `PlanMode`. RunSimpFile drops its own `<optional>` include. The TMS writer still wraps the object in an optional so a failed step can reset it. Tests should pin down that a plan-only run creates and replaces no file, while a normal run commits the full text.